When the process runs out of file descriptors while clients are waiting on a listener, accepting goes wrong. Every accept attempt logs "unable to connect on a socket" and tries to free pooled connections again. Because the listener stays readable, the accept loop spins, floods the log and burns CPU. What is wanted: an out-of-descriptors episode is logged once when it starts and once when it ends, and in between accepting pauses rather than spinning. Queued clients should still be accepted once descriptors are free again.

Today `s_accept` handles EMFILE/ENFILE by itself. It logs "unable to connect on a socket", calls `free_descriptors()` and retries once. If that fails too, it logs again. `accept_one` then adds "failed to accept a new connection". Nothing remembers that the previous attempt failed the same way, and the listener is still readable. So each pass of the caller's loop repeats the logging and the pool freeing at full speed.

Per-call handling cannot tell the first failure from the hundredth, so I'll take exhaustion out of `s_accept`. It will still log other errors and stay quiet on ENOTSOCK. The episode then belongs to the accept path in `net_accept`. An atomic `accept_starved` flag marks the episode. On the first failure I log "out of descriptors: accepting paused", call `net_fd_failure_handler` if one is set and retry once. Every failure ends with a short pause (`poll` with no fds), so a looping caller does not spin. Any successful accept clears the flag and, if it was set, logs "descriptors available again". `accept_one` must skip its generic message for these errno values. The `s_accept` declaration comment and the `net_accept` docs need updating to match.

Edge cases: the retry after the handler can succeed, which ends the episode right away. With no handler the retry is skipped. errno has to survive the pause so callers still see the real error.

The test runs in a forked child. It queues two clients, lowers RLIMIT_NOFILE and fills the table with `dup`, and clears the handler. It then checks that three `net_accept` calls return null, that the pause message is logged exactly once, and that neither old message appears. After the spares are closed, one accept must succeed and the recovery message must be logged.